The application shell does not yet report anything about the connected transceiver. The product ID is always -1, factory-write is always false, the serial number is always empty, and there is no target for post-processing tasks. So once a unit is connected, the program cannot identify it or run configuration work against it.

There is a second problem. Connecting over TCP overwrites the stored serial rate with 0, so the user's chosen baud rate is lost. The shell should answer from the live unit, and a rate of 0 should never replace the stored one.

Right now AppShellUnit is a stub for everything that concerns the unit. CurrentProductId returns -1, FactoryWrite returns false, TaskTarget returns nullptr, and SerialNumber returns a default UnitId. StorePortRate writes the current port's GetBaudRate into the Serial section's rate key unconditionally, and writes 0 when there is no port. A TCP client has no line rate, probably reporting 0, so every TCP session wipes the stored serial rate.

I'll give the shell a reference to a VkcSystem object that models the attached unit. The shell then forwards to it: GetProductId, IsFactoryWrite, GetSerialNumber, and the object itself as the VkiPostProcess target. This keeps the shell a thin adapter rather than having it query the device manager itself. The constructor and the member list need the new reference. ModulinkStartup has to own a VkcSystem, declared before unit_ so it is constructed first, and expose it through an accessor. In the startup constructor I attach the system to the devices, the settings and a lambda returning the current port. The lambda matters because the port can switch between serial and TCP.

For StorePortRate, I compute the rate first and write it only if it is nonzero. That covers both the TCP case and the case with no port, and I'll leave a comment saying why.

A test should drive a simulated transceiver over serial at a chosen rate and check that the rate is stored. It should also check that the unit's identity and serial number come through after identification, and that a later TCP session leaves the stored rate unchanged.